The verdict line in the rating panel sits in a fixed box with a fixed bold 12-pixel font. A long verdict gets cut off at the right. When a large score makes the counter grow extra digit wheels to the left, those wheels can land on top of the text.

The verdict should always stay clear of the visible counter wheels, with a small gap. It should use a smaller font, down to a readable minimum, when its line would not fit. It should go back to full size and width once the text or the counter allows. Players should be able to read both the verdict and the score.

Today the constructor places `Appreciation` once at x 12, y 60, 148 wide and 22 high, with `qv::look::arialFont(12, true)`, and nothing touches its geometry or font again. Its right edge therefore stays fixed, while the counter is not fixed. `showCounter` asks `qv::charts::counterWheelDigits` for the digits, and `wheel(i)` creates and places any wheel the number needs. The units wheel sits at `kUnitsWheelLeft` 265 with a `kWheelPitch` of 20, so higher digits probably step leftwards. Once the digit count goes past what the stars picture's counter bay holds, the new wheels move into the strip the label already owns. Separately, a verdict longer than 148 pixels in that font is simply clipped, whatever the counter is doing.

I want one routine, `fitVerdict`, to own the label's layout. Its right limit is the bay's left edge (161) or the x of the leftmost visible wheel, whichever is smaller. From that limit it subtracts a 6-pixel gap and the label's left offset, then sets the geometry. After that it starts at pixel size 12 and steps down one pixel at a time while `QFontMetrics::horizontalAdvance` of the text exceeds the width, stopping at 9. I read the wheels' actual `x()` rather than recomputing positions from the pitch constants, so the label follows whatever placement `wheel()` does. The label is a single 22-pixel line, so word wrap does not fit the space. Eliding would throw away part of the verdict, which is the thing the player came to read. Shrinking to a floor keeps the whole text in most cases. Below 9 pixels the text may still clip, and I accept that rather than making it unreadable.

It has to run wherever the inputs change. In the constructor it runs after the initial wheels exist. In `showRating` it runs after the new text is set. In `startCounter` it runs after the old wheels are hidden and the counter is reset, so a previous wide score stops squeezing the label. In `showCounter` it runs only when the number widens. I detect that before the loop by checking whether the wheel for the highest needed digit is currently hidden, and I guard against an empty digit list. That check relies on a freshly created wheel reporting hidden, which I still need to confirm in `wheel()`. Limiting the call this way keeps font measuring out of every timer tick. The header also needs the private `fitVerdict` declaration, and the source file the `<QFontMetrics>` and `<algorithm>` includes.

The font is rebuilt from the full size on every call. A shorter verdict, or a counter that narrowed after a restart, therefore gets the large font back instead of keeping a previous shrink. Hidden wheels are ignored, so wheels left over from a wider run do not hold the label narrow.

A test should set a long verdict and check that the label's right edge lies at least the gap left of every visible wheel and of the bay edge. It should check that the font shrank but never below 9. It should run the counter up to a value that adds a wheel outside the bay and confirm the label narrows. Then it should restart the counter, or show a short verdict, and confirm the width and the 12-pixel size come back.